The INI file tests depend on the shared temp_path.h helper for their scratch file path and for reading it back. They should stop relying on it and produce their own temp file path and contents. Paths must stay collision-free when CTest runs each case as a separate parallel process.

Today the IniFileTest fixture gets its path from uniqueTempPath(".ini") and reads files back with readText, both from temp_path.h. Other test files seem to be dropping that header too: the stream tests lose their file-based cases and the include, so the helper is probably going away. Whether anything else still includes it needs a look. I'd rather keep the fixture self-contained than carry a helper header for one user. The path needs two guarantees. CTest runs the cases as parallel processes, so each test needs its own file. I build it from ::testing::TempDir(), the current test's name from current_test_info() and getpid(). The test name separates cases, and the pid separates concurrent runs of the same case.

TempDir() already ends with a separator, so I append the file name directly. SetUp and TearDown keep removing the file, so leftovers from a crashed run don't leak in. For contents() I read the whole file through an ifstream in binary mode with istreambuf_iterator. That way no newline translation can change what the assertions compare, and a missing file yields an empty string. The existing INI cases, such as MissingFileGivesDefaultsAndWritingCreatesIt, should pass unchanged. They are what pin down that the new path and reader behave like the old ones.